At the end of an evening's draws there is no way to get an official record of what happened. The organiser has to reconstruct it from the winners list by hand. That means the event's name, who won what and when, and notes such as a resumed evening or a draw that was cut off. We want a "Tutanak" (record) button on both the person-draw page and the number-draw page. It should open the evening's record for preview and printing. The event name should be entered on the main window, remembered between sessions, and carried into the record. If nothing has been drawn yet, the button should say so rather than show an empty record.

Today the main window builds one `TDrawJournal` over the data folder. It passes that journal to the person draw and the number draw through their control structs, so both draws append winners to the journal file. On startup, `offerToResumeEvening` can pick an unfinished evening back up and hand it to the journal. The journal file holds the winners, but nothing records the notable events around them. It does not note that the evening was resumed, that a reveal was cut short, or when each draw happened. Nothing on the window turns that file into a readable record either.

I'll add an events log that sits beside the journal and writes to it. I'll create it once in the constructor, right after the journal, and give it to both draws through a `Log` field on their control structs. I'll set that field after calling `personDrawControls` and `numberDrawControls` rather than adding another parameter to those helpers. Those builders are shared with the page rigs in the tests, so the rigs can do the same thing and keep their default behaviour with a null log. The resume path also needs the log, so `offerToResumeEvening` takes it as a trailing optional pointer. When it is given, the resume step records how many winners came back and how many had been shown. Callers that don't care can still pass nothing.

The event's name comes from a new line edit, `EditETKINLIK`. I'll forward its `textChanged` signal to the log's `setEventName`, wrapped in `connectGuarded` like the other handlers. The name also has to survive a restart. The settings auto-save probably needs a look so it stores the name under its own `[Tutanak]` section as `Etkinlik`. It has to round-trip Turkish letters in code page 1254 and escape embedded quotes, and it must not disturb the existing leading part of Ayar.Ini. Both `ZvWinButtonTUTANAK1` and `ZvWinButtonTUTANAK2` go to one handler, `TutanakClick`. That handler passes the journal's winners file to `showEveningRecord`, which reads it back and opens a print preview.

The edge cases are as follows. Pressing the button before any draw should give the "Bilgi:" notice with the no-record text instead of an empty preview, on either page. A resumed evening must be noted before later draws. A cut reveal should be noted with its count. Printing is only available when print support is compiled in, so the preview part must be conditional on that.

For tests, I'll extend the resume scenario as follows. After resuming and cutting a reveal, reading the journal file back should give three winners and two notes, Resumed then CutOff with a count of 2, and the last winner should have a valid time. Clicking the first Tutanak button should show a visible top-level window named `TutanakOnizleme`. The event name should round-trip through Ayar.Ini byte-exactly, and the pre-draw button press should give the message on both pages.